Calls to the monitor's logWithLevel pass bare integers such as 1, 4 and 7 as the severity, and nothing at the call site says what each number means. A reviewer cannot easily tell whether a message is a monitored error, a warning or a debug note. The wanted outcome is that every severity reads by name at the call site and logging behaviour stays exactly as it is.

In the purchases seam, the duplicate-fingerprint filter logs a missing or empty fingerprint and a failed fingerprint save at level 1, and logs a detected duplicate at level 4. The same habit of passing bare numbers shows up in other places too: the in-app purchase classifier, the app-state handlers, the scheduler and the alarm. APMMonitorLevelForNetworkLevel also maps network levels to bare numbers, with 3 mapping to 1 and 4 mapping to 4. The trouble is readability. Nothing at a call site says that 1 means a monitored error or that 4 means a monitored warning.

I'll switch to named constants that carry the same values: kAPMLogErrorMonitored for 1 and kAPMLogWarningMonitored for 4. I'll make the same switch everywhere else, so nothing is left with a mix of numbers and names. Log IDs, message text, arguments and control flow stay exactly as they are. Only the first argument changes. The constants probably live in a shared header, and I need to check that this file can see it. A test should confirm that the levels emitted for the nil-fingerprint, save-failure and duplicate paths are still numerically 1, 1 and 4. It should also confirm that APMMonitorLevelForNetworkLevel returns the same values as before.